The selection and clipboard code in the byte editor has grown long and wordy. The selection range, hex-text parsing and copy routine each take far more lines than their logic needs. I want them made compact without changing what users see. I also want the tests that cover selecting and copying trimmed to the checks that matter: the menu's copy item is greyed with no selection, becomes enabled with one, and copies the right text.

Today `selection()` builds the range over several statements. `hexPairs` splits on whitespace with an explicit branch, pads odd groups and decodes each pair in a nested loop. `copy` handles the hex and character cases as two separate statements inside a loop. Each of these can become a conditional expression or a shorter loop. The catch is in `hexPairs`. If I push a new group at every whitespace character, I get empty groups, so I remove them with `std::erase`. That can leave the vector empty, so the "0x" strip needs a `!groups.empty()` guard that the old code never needed. Odd groups are padded with `g.insert(0, g.size() % 2, '0')` and consumed two characters at a time. Empty output still yields nullopt. In `copy`, a control byte must still show as its letter, at b plus 64.

In the Qt test, I fold the greyed-at-start check into a single assertion. I drop the intermediate check that Copy (Hex) greys again between the two Alt+M presses. In the headless test, I drop the two `menuItemEnabled` checks on "Ausschneiden" and the comment sentence that described them. The Qt test still pins down greying before a selection, enabling before "Kopieren (Hex)" is chosen, and the clipboard text "30 31 32 33".